The AppleDouble test file has a test that pins the writer's exact byte layout: entry order, offsets and lengths. That makes the suite brittle and duplicates what round-trip tests already check. Across the test suites, such overlapping or layout-locked tests should be cut or merged so the tests stay lean without losing the behaviour they guard.

The test WriterLaysOutFinderInfoFirstAndTheForkLast builds an AppleDouble with a resource fork, a real name and 32 bytes of Finder info. It writes it out and then checks three table rows, {9, 62, 32}, {3, 94, 4} and {2, 98, 2}, starting at offset 26, plus the payload bytes at 62, 94 and 98. That locks in one specific arrangement down to each byte. If the writer reorders entries or pads them, the test fails even when every reader would still accept the file. The round-trip test that follows, RoundTripKeepsUnknownEntriesAndTheirBytes, already covers whether entries and their bytes survive. That is the behaviour that actually matters.

I am deleting this test outright instead of loosening it to check order only. A weaker layout check would still tie the test to writer internals. This matches the pruning in the icon, PICT and resource-file suites, where overlapping tests are merged or removed. The Container helper and BE32 may still be used by other tests here; I need to check that before assuming they are dead. If nothing else uses them, they should go too, so there are no unused-function warnings.